The header declares check_target, a one-step comparison of a target against an already-read golden log, next to the two-step read_target_log and decide_target that do the same work. Two entry points for one job make the interface harder to learn and keep in step. Only the two-step form should remain, with the docs saying what it does.

check_target today only calls decide_target(golden, read_target_log(target), options). It does nothing the two-step form doesn't already do, and the two-step form is what lets a target be read while its golden log still is. Keeping both means two names, two comment blocks and two paths to test for the same behaviour. So I delete the declaration and the definition rather than keep it as a thin wrapper. Its comment says how the target log is chosen: the path itself or, for a folder, its first regular file through find_log_file. I move that into the comment on the two-step pair so the detail isn't lost. The comment on check_against_golden says "then as check_target", so it has to say read_target_log and decide_target instead.

Any remaining callers of check_target, probably tests or tools, still need a search. Each becomes the same composition, decide_target over read_target_log. Tests should pin down two things. The two-step path must give the same CheckResult the wrapper gave, for a plain file, for a folder where the first regular file is picked, and for a read failure where records stays empty. And check_against_golden must still report golden errors first.